The engine command line tests check that the shown line reads back as the program name and its arguments. They do this with a small splitter of their own that only knows blanks and double quotes. That proves the line matches our own idea of splitting, not how a real command line is read. The tests should judge the shown line by the same standard rule Qt uses to split a command string, so a line that passes is one a user could actually paste and run.

The test file defines its own helper, splitShown, in an anonymous namespace. It walks the line character by character and toggles a quoted flag on each double quote. It ends a word at a blank outside quotes, and it keeps an empty quoted argument because of the started flag. composes checks command.arguments against that split minus the first word. The randomized test checks that the whole split equals the engine name followed by the arguments. The trouble is that this helper is our own model of splitting. If ComposeEngineCommandLine and splitShown agreed on some quirk, such as how a quote inside a value is treated, the test would still pass while a real reader disagrees.

QProcess::splitCommand already gives Qt's reading of a command string, with quoting rules we did not write. I'll use it in both places, include QProcess, and delete splitShown. I'd rather not widen our own splitter to handle escaped quotes, because that just moves the same blind spot. The comment on the line column should also change to say what the line means: split at blanks outside quotes, you get the arguments.

There is a risk: splitCommand has its own rule for tripled quotes, so random inputs that contain quotes may now fail where they passed before. That would expose a real mismatch in the composer. The tests should keep pinning down three things. The shown line splits to the engine name plus the arguments. No argument is empty. The program is the engine folder joined with the name. If any rows fail under the new rule, I'll check whether the composer needs to quote differently.